The test fixture's fake host main window ignores every message, so a command the plug-in registers with the host never reaches the plug-in's command callback when the main window receives it. Tests of menu commands and button presses therefore cannot follow the real path. The fake main window should dispatch registered commands the way the host does.

Today PluginFixture creates host.mainWindow through plat::CreateWindow("Velmo2MainFrame", 0, {}) with an empty procedure, so a kWmCommand posted or sent to it does nothing. FakeHost() already keeps a list of FakeHostCommand entries with an id and a proc. Tests that choose a menu item or press a host dialog button, which sends WM_COMMAND to the parent, probably never reach the plug-in's code. I want the main window's procedure to do what the host does. It should ignore anything that is not kWmCommand. It takes the command id from the low 16 bits of wParam, and for every registered command with that id and a non-null proc it calls proc(window, wParam cast to VmaParam). It returns 0 in every case.

The procedure has to read FakeHost() at the time the message arrives, not capture the commands by value. Commands get registered after the fixture is set up, and the host state is reset in SetUp. A test should register a command, send kWmCommand with its id to host.mainWindow, and check that the callback runs once and gets the full wParam. A command with a different id should not fire.